Two things about the main window need fixing. It offers a close box and a maximize box, but the program should only be left through its menus and keep just the system menu and a minimize box. Also, the fee fields (basic fee and minimum fee) accept non-ASCII characters such as accented letters. They should reject them with a beep, like any other disallowed key.

The TfrmMain constructor sets only the object name and the title, so Qt gives the window its default decorations, including Close and Maximize. I want Qt::CustomizeWindowHint with only the title, system menu and minimize hints. I set this right after the object name and the title, before any child is built. Setting flags on a shown window hides it, so it must not happen later. This probably changes how some tests see visibility relative to the whole window. The adapter radio-button checks in the test should probably be made relative to tabSettings so they don't depend on the top-level window's state.

In eventFilter, a keypress on edBasicFee or edAMinFee reaches program_.main.FeeKeyPress only when the text is a single character below 128. A single non-ASCII character skips that check and falls through to QMainWindow::eventFilter, so it ends up in the field. I don't want to widen FeeKeyPress's char interface. Instead I pass 0 for any non-ASCII character, which no rule accepts, so the existing reject-and-beep path handles it, assuming FeeKeyPress returns false for 0. A test should send a non-ASCII key to a fee edit and check that the text is unchanged. It should also check the window flags.